When a dBASE table is refused today, the tests only check that it failed, not why. A FoxPro memo table and a table whose header leaves no room for a field should each report a distinct reason. That way the host can tell the user what went wrong instead of giving a bare failure.

In the real-table test, a FoxPro memo file fails `info()`, and a table whose header length allows no field descriptor passes `info()` but fails `page(0)`. Both checks only assert false, so a regression that refuses for the wrong reason would still pass. The filter now seems to carry an error kind with each refusal, and the engine test expects the "no room for a field" message as `Malformed`. So I want the real-file test to pin the kind as well.

The test `Document` helper already has a `refusal()` accessor that returns the kind of the last failed call. That probably comes from the thread's last error, which the helper still needs a look. The FoxPro file is not of the format, so the test should pin `NotOfFormat` right after `info()`. The fieldless table parses its header but cannot be laid out, so it should pin `Malformed` after `page(0)` fails. I call `refusal()` after each failing call, so a later success cannot mask the kind.